A minute record stamped with another day must never touch today's time-share grid, whatever order the records arrive in. Today, when a later-minute record from yesterday follows today's record, it probably still fills or extends today's grid. Today's grid should keep only today's minutes.

The existing cases in TodayPassesOverMinuteRecordsOfAnotherDay cover a few situations. One is yesterday's record at a later minute on its own, which used to fill today's grid from 0932 to 1500. Another is a line with no date. The third has yesterday's record and today's record at the same minute 0931, with yesterday's first. None of them covers the order that still slips through: today's d2,0931 record followed by yesterday's d1,1500. Since the check probably runs per record against the last accepted minute, I need to make sure the date is compared on every record. Otherwise a later record from another day can gap-fill forward after a valid one.

I will rework the third case rather than add a fourth, because it is already about today replacing the server's minute. Its name will now also say that yesterday's record adds nothing. The expected grid stays as before: the server's d2,0930 minute, plus today's d2,0931 values replacing the server's 0931 minute, with no minutes added up to 1500.